The capture window rejects 640×480 requests at 16 or 32 bits per pixel, even though the device can deliver that resolution. Callers asking for a different bit depth at a supported size should be accepted. Unsupported depths, non-RGB encodings and unsupported sizes must still be refused.

Today the test OnlyExactlyDeliveredFormatsAreAccepted expects a format to be accepted only when it matches a delivered size at the default bit depth. That is why format(640, 480, 16) and format(640, 480, 32) are expected to fail. The acceptance check is probably matching the whole BitmapFormat, depth included, against the delivered list, which is too strict. I want the size to be checked against what the device delivers, and the depth to be allowed if it is one of the RGB depths we can convert to. The encoding check stays as it is, so the 0x32595559 compression case is still rejected.

The implementation still needs a look to find where the depth comparison happens. In the test, 16 and 32 at 640×480 become accepted. Two new rejection cases guard the edges. A depth of 8 at 640×480 must still fail, so "any depth" is not what passes. 1281×720 at 16 bits must fail, so a valid depth cannot make an undelivered size acceptable. The final 640×480 default case confirms the default request still works after the other attempts.